When opening a database fails, or an import fails on a database error, the operator sees only the translated raw error text. Nothing says whether the failing database was the source or the target, or whether the password came from configuration or was typed in. Operators need a clear failure message, with details and a suggested remedy, so they can fix login problems themselves.

Right now TForm1::OpenDatabase builds login parameters from the dialog and calls connect(). On a db::DbError it shows only OperatorText(e.message()) through prompts_->ShowMessage. RunImport works the same way: it puts OperatorText(error) into outcome.error. The error carries nothing about which connection failed or where its credentials came from, so the message cannot point the operator at the right fix. My plan is to attach context to the connection before connecting. I set the role through connection.setOrigin, where IBDatabaseKD and IBDatabaseCfgKD count as the source and everything else counts as the target. I pair that with a PasswordOrigin computed from *config and the password typed in the dialog. Putting this on the connection, rather than passing it through every catch site, lets the DbError or its formatter reach it wherever the failure surfaces, including during imports.

For the open path, OpeningFailureText(e) returns a short text plus a detail, and ShowDetailedMessage shows both. I still need to check that QtUiPrompts offers ShowDetailedMessage and that db::Connection gains setOrigin and DatabaseRole. For imports, FailureRemedy(e) is appended after a blank line, but only when it is not empty, so errors with no known remedy look the same as today. Tests should cover the role mapping for the source and target connections, whether the password counts as configured or typed, and an empty remedy leaving outcome.error unchanged.